The GUI classes do not name their data members in a consistent way. Private fields such as the child list's vector and the window manager's window list, focus pointers, layer filter values, index counter and GUI endpoint have plain names. When you read a method body, you cannot tell a member from a local or a parameter. We want these private fields to follow the project's trailing-underscore style for private members, with no change in behaviour. Test code that is not a private class member should keep plain names.

GUIChildList keeps its elements in a private vector called plain `children`. Add, Remove, Clear, Contains, GetAt, LastIndex, Count and the snapshot loops in DrawAll, HitTestAll and Broadcast all use that name directly. GUIWindowManager has the same pattern. `windows`, `nextWindowIndex`, `layerFilterExact`, `layerFilterValue`, `focusedWindow`, `focusedElement`, `keyboardFocus` and `guiEndpoint` are private, but nothing in their names says so. Inside UnregisterWindow, for example, `window` the parameter sits right next to `windows` the member. The public `name` field and the Window's public `children` member are not private and stay as they are.

My plan is to give every private data member a trailing underscore: `children_` in GUIChildList, and `windows_`, `nextWindowIndex_`, `layerFilterExact_`, `layerFilterValue_`, `focusedWindow_`, `focusedElement_`, `keyboardFocus_` and `guiEndpoint_` in the manager. I have to update the declarations in both headers, the inline getters, every method body in the .cpp files, and the layout writer that walks `windows` in reverse. I could use accessor-based renames or another prefix scheme instead, but the trailing underscore only touches private names and leaves the public API untouched. I must not rename `window->children` or `window->managerIndex`, because those are members of Window, not of these classes.

The Destroyer helper class in the window-manager test goes the other way. Its `target_` field is public, so it becomes `target`, matching the rule that only private members carry the suffix. Nothing should change in behaviour: snapshot iteration, the layer-based swap in RegisterWindow and the focus clearing in UnregisterWindow stay as they are. The existing tests, such as the destroyed-during-delivery case, are enough to check this. A successful build plus those tests passing is what pins it down.